The page test fixture still sets up the signed-in operator by writing into the global session singleton. It then wires up a bare database connection and record set by hand. The client code is moving to a per-client workspace that holds the connection together with the operator. Meanwhile the fixture keeps the old global state, and tests have to clear it in teardown. The fixture should instead build its pages on a workspace with an ordinary 北京 operator signed in. Tests should be able to switch to another operator and get pages rebuilt for that operator. Nothing global should leak between tests.

Today SetUp clears session() and fills in OperatorId 5, OperatorName "bj" and OperatorStoreroom "北京". It then creates a DbConnection from ws.Config(), asserts ConnectDefault, attaches the RecordSet to it and builds a MainContext over the connection. TearDown uninstalls the clock and clears session() again. This keeps the operator in process-wide state. That is the very thing the stock-in, stock-out and Postgres fixtures are dropping in favour of ws.SignIn, which hands back a Workspace owning both the connection and the operator. Once MainContext takes a Workspace, this fixture cannot keep passing a DbConnection. So I switch to workspace = ws.SignIn(5, "北京", "bj") and assert IsConnected. The session include goes, db_access.h gives way to ledger/workspace.h, and TearDown only resets the clock.

The hard part is tests that change operator mid-test. Previously they could just rewrite session(). Now the operator lives in the workspace, so a new operator means a new workspace and a new context. Any page built on the old context holds a reference to it, so the pages have to be rebuilt as well. I add a virtual MakePages hook that derived fixtures override to construct their pages on ctx. LogIn(id, storeroom) signs in afresh, builds a new MainContext and calls MakePages.

One edge case needs care. The old pages still refer to the old context and workspace until MakePages replaces them. So LogIn moves the old workspace and context into locals rather than destroying them up front, which keeps them alive until the function returns. Unlike the stock-in fixture, this one does not know the derived page members, so it cannot reset them first. A test should pin down that after LogIn the page acts as the new operator, for instance by seeing that operator's storeroom. It should also check that nothing dangles when the replaced pages are torn down. The derived page fixtures probably need updating to implement MakePages.